The test sources are formatted inconsistently. Some files put opening braces on their own line and others don't. Some one-line bodies sit on a single line while equivalent ones are split. Long lines overflow in some places and are wrapped by hand in others. The tests should follow one uniform formatting style, applied everywhere, so reviews show real changes rather than layout noise. Behaviour must not change.

In this end-to-end test file, `Installed` and two `TEST_F` cases each wrap a single statement across three lines, even though they would fit on one. Other test files have the opposite habits. The sound play tests put function braces on their own line and split every one-statement `for` loop. Elsewhere a long `for` range initializer and an `INSTANTIATE_TEST_SUITE_P` call are wrapped by hand in ways that differ from file to file, while an `if/else` chain in `SdlRunPossible` overflows on single lines. The cause is that no single style is enforced, so each file reflects whoever wrote it. Rather than fix files one by one, I want one formatter configuration applied to all of them. Under it, short functions and loop bodies collapse onto one line, braces attach to the signature, and anything over the column limit breaks at a consistent point.

The change must stay purely cosmetic. The string concatenation with the `DRUMASH_BINARY_DIR` macro has to keep the same tokens, and the `command -v` shell text in `Installed` must be unchanged. `FullScreenScalesThePictureWithItsAspectKept` keeps its multi-line body because it holds more than one statement. Comments stay attached to the tests they describe. To check it, the existing suite should pass exactly as before. Running the formatter a second time should produce no further edits.